Converting UTF-8 to Shift_JIS (and code page 932) is slower than it should be on ordinary text. ASCII is copied one byte at a time. Every two-byte UTF-8 character, such as Greek, Cyrillic or Latin-1 symbols, drops out of the fast path into the full per-character rules. Kana and kanji each take a two-step table lookup. The converter should handle long ASCII runs and all common characters below U+10000 at full speed, like the other converters. Its output must stay byte-for-byte the same, including how backslash, tilde, NUL and the private-use area are treated.

Today the bulk step of `clt_cnv_utf8_sjis` runs through `clt_cnv_bulk<3, 2>` with a per-character lambda. A byte that passes `kSjisKeeps` (a table of `clt_cnv_plain_ascii`: below 0x80 and not backslash or tilde) is copied on its own. A three-byte sequence recognised by `clt_cnv_three_byte_form` is decoded and looked up in a two-level `utf8_sjis_table`. Its block index picks a row of `sjis_cell`, and `clt_cnv_store_upto3` writes the cell's bytes. Anything else returns false and goes to the full rules, and that includes every two-byte UTF-8 sequence. The cost is one iteration per ASCII byte, a needless slow path for two-byte characters, and two dependent loads per kanji.

The other converters are moving to a shared `clt_cnv_utf8_bulk`. It scans eight bytes at a time for a stop mask, copies ASCII runs by word, and decodes one- to three-byte sequences into a code point that it hands to a `put(cp, d)` callback. I want SJIS on the same path. The stop mask is the high bits plus `clt_cnv_bytes_equal` for backslash and for a new tilde constant, so those two bytes still end a run just as `clt_cnv_plain_ascii` excluded them.

For `put` I am replacing the blocked table with one flat `uint16_t` entry per code point below U+10000. I could keep the block-and-cell compression, but it costs an extra dependent load on every character, and the flat table is only 128 KiB for each of the two variants. Each entry holds the code as the full rules would write it. The new `written` helper keeps both bytes when the high byte is an SJIS lead, and otherwise keeps only the low byte. That lets `put` derive the length from whether the high byte is nonzero and store without a branch, because half-width katakana mixed with kanji would mispredict a branch. It writes `d[0]` and `d[two]` and advances by one or two, so it never writes past the character and stays within MaxOut 2. A function that returns such an array by value could put 128 KiB on the stack, so `make_utf8_sjis` builds it on the heap behind a `unique_ptr`. The function-local statics hold those pointers.

A zero entry means "full rules", and I have to keep those cases exact. The private-use range from `kUserAreaFirst` to `kBestFitLast` is skipped. Backslash is skipped because `keep_backslash` from the slot flags decides it. U+0000 comes out as 0 through the `control` branch, so NUL still falls back. Code points with no mapping stay 0. Other control code points map to themselves, as the old plain-ASCII copy did. Tilde now takes the table entry from `clt_cnv_to_sjis` or `clt_cnv_to_cp932` instead of the full rules. I need to check that the full rules give tilde the same bytes.

Beyond this file, `clt_cnv_three_byte_form` and `clt_cnv_three_byte` lose their last users and can go from the shared header. `kSjisKeeps` goes too, and `<vector>` gives way to `<memory>`. `clt_cnv_plain_ascii` stays in the header, and whether anything still calls it needs a look.

Tests should compare the bulk path with the full rules for every code point below U+10000, in both the plain SJIS and CP932 modes and with the backslash flag on and off. They should put backslash, tilde, NUL and controls at each offset of an eight-byte word, inside and at the edges of ASCII runs. They should mix katakana with kanji, and include two-byte UTF-8 characters, private-use characters and unmapped ones. They should also cover an output buffer with room for exactly one byte when a two-byte code comes next, and input that ends partway through a sequence.